The host setup code keeps its own struct for the DOS drive and current directory. It copies it field by field from the platform's DOS location. That duplicates a type the platform already provides, with its own defaults. The report and the error message should use the platform's location directly, so the two cannot drift apart.

Right now the host header declares `DosPlace`, with a drive defaulting to 'A' and a cwd defaulting to "A:\". A helper in the anonymous namespace, `dos_place()`, calls `pc::dos_location()` and copies `drive` and `cwd` into it. `report_program_directory` and the report path in `run_headless` both go through that copy. Any field added to `pc::DosLocation` would be silently dropped. The struct's defaults are a second source of truth that nothing needs, because every value comes from the platform call.

I'll delete `DosPlace` and the helper. `make_report` will take `const pc::DosLocation&`, and the header will include "platform/dos_config.h" for it, which I believe declares the type. I considered keeping `dos_place()` as a one-line forwarder, but it would add nothing. The report implementation probably only reads `drive` and `cwd`, but I still need to confirm those names match on the platform type. A test should check that the report's drive and cwd fields equal what `pc::dos_location()` returns.